The default 7680×4320 render peaks during the reflections step at about 30 full-size image planes, roughly 3.8 GiB. That is far more than the rest of the pipeline needs, so renders are refused or fail on machines that could otherwise run them. Reflections should stop being the peak. Separately, when a folder sits where the output PNG should go, the error should say the file cannot be opened rather than that writing failed.

Today estimate_peak_bytes sizes the default configuration at 30 planes plus 64 MiB, and memory_phases names "reflections" as the heaviest step. check_memory reports that figure rounded up, so a 4096×4096 render at scale 1 is quoted as about 2.0 GiB. I want reflections to hold fewer full-size buffers at once, probably by releasing or reusing intermediates sooner. Once that is done the robot step becomes the peak, at 23 planes. The phase table has to describe the real allocations, because the up-front refusal is only honest if the estimate matches what the renderer actually allocates. With 23 planes the default needs about 2.91 GiB, reported as 3.0 GiB, and the 4096×4096 case drops to 1.5 GiB. It is still well over the 1000000 KiB ulimit in the CLI test, so that render is still refused cleanly with exit code 1 and no signal.

For the output, a directory in the way of the target should be caught when the file is opened, before any bytes are written. The message becomes "Cannot open output PNG: <path>", both from the CLI and from the atomic save. The directory and its contents must stay untouched and no temporary may be left behind. The tests should pin down the new byte counts, the named peak step, the exact rounded messages, and the open-versus-write wording.